The per-shard tables that list live blocks by payload address only ever grow. When many blocks are listed at once, for example a stalled recorder holding on to thousands of retained frames, each shard's table grows to fit that peak and keeps that size after the blocks are freed. The memory is never given back. Once most of a table's entries are gone, it should drop back toward a small size. It must not thrash between growing and shrinking, and a failure to allocate while shrinking must leave the listing intact. A test should be able to observe the total table size.

Today LiveBlocks keeps one open-addressing table per shard, each a power of two in size. Insert grows or rebuilds a table when it is half full, and rebuilding also drops tombstones. Erase only marks the slot Tombstone and decrements live. Nothing ever makes a table smaller, so a peak sets the footprint for the rest of the process. rebuild() already picks its size from live, starting at 64 and doubling until the size reaches at least (live + 1) * 4. So shrinking needs no new sizing logic: I only have to call rebuild() from erase when the table has gone sparse.

I'll trigger it in erase when the table is larger than MinSlots (64) and live * ShrinkBelow (8) < slots.size(). Then I check the hysteresis. After a shrink rebuild, the table holds roughly 4 to 8 slots per live entry. That is well under the half-full grow threshold and above the one-in-eight shrink threshold. A grow leaves a table that is also about 4 to 8 times live. So neither a rebuild for growth nor one for shrinking lands directly in the other's trigger, and a table is never rebuilt twice in a row. The existing literal 64 becomes the named MinSlots so both places agree.

The catch is allocation failure. rebuild() currently swaps the slots out into an empty vector first and only then assigns the new size. If assign throws, the shard is left with no table at all. For growth that bad_alloc may be handled elsewhere, but for a voluntary shrink in erase I want to swallow the failure and keep the big table. I'll restructure rebuild so it allocates the new vector before swapping, which means it throws with the table unchanged. Erase then catches std::bad_alloc and does nothing. The re-insertion loop after the swap doesn't allocate, so the strong guarantee holds.

For tests I'll add slots(), which sums slots.size() over the shards under each shard's lock. It is exposed as listedBlockSlots() and declared in the header as a test hook. The test should list a large peak of blocks (30000 or so), check that the total slots grew, free them all, and check that the total comes back to about where it started, with blocksDelta balanced.